Importing a new test series builds a whole second wavelet packet, with its own buffers, beside the one the session already holds, then throws the old packet away when the import is shown. That costs extra allocation and memory for every import. It also works differently from decomposition steps and appends, which are written beside the current level and only swapped in when applied. Importing should reuse the session's existing packet, preparing the loaded data in the job and applying it with the same commit as other steps. Until commit, the prepared view should already show what the load will leave.

Today `TWavelet::Load` copies the series into `spare_` in parallel chunks, then swaps it into `current_`, clears `lent_` and sets `length_`. The copy comes first because the series may itself be one of the lent bands. On the session side, `TSession::Prepare` makes a fresh `TWavelet`, calls `Load` on it, and stores it in `TLoadedSeries::packet`. `ShowImported` then moves that packet into `wavelet_`. So each import allocates a full new packet while the old one is still alive. The step and append paths avoid this: they write into `spare_`, record what is pending in `prepared_`, and let `CommitStep` do the swap.

I want load to work the same way. I'll split `Load` into two halves. One copies into `spare_` and remembers the count in a new `loading_` member. The other does the swap. `Load` keeps its behaviour by calling both in order. A `PrepareLoad` entry point runs the first half and sets a new `load` value of `TPrepared`, and `CommitStep` gets a matching case. The count has to be stored because the swap half no longer receives the series. A null series or a non-positive `Count()` still gives n = 0. On the session side, `Prepare` loses its `const` because it now writes into `wavelet_`. `TLoadedSeries` drops `packet`, and `ShowImported` calls `wavelet_->CommitStep()`. I still need to check that nothing else touches `wavelet_`'s spare between `Prepare` and the apply step.

`PreparedSnapshot` must describe the loaded state rather than the current level. That means level 0, one band, length and `loadedCount` equal to `loading_`, and `appendedFrom` at `loading_`. Its comment should also say that a load drops lent bands instead of requiring none. Tests should check four things. `PreparedSnapshot` after `PrepareLoad` should equal `Snapshot` after `CommitStep`. `Load` should still match its old result. An empty or null series should commit cleanly. Loading from a currently lent band should copy the right values.